PLAY_CatchPic reads the port's last picture directly while the play thread may be changing the picture size or stopping. Either of these can release that memory partway through writing the snapshot. A snapshot should either succeed from a stable picture or fail cleanly, with no crash and no bad file.

Right now PLAY_CatchPic takes the graph's GetLastPicture, or GetCapturePicture if there is none. It reads the width and height from the port's output and hands that raw pointer to CatchPicture, which writes the file. Nothing holds the picture during that time. A size change or a stop on another thread can free the memory while the file is being encoded. Refresh and RefreshRegion already work on the last picture inside the graph's callback, so I'll follow their pattern rather than take the port's lock and hold it through file I/O. Inside UseLastPicture (renamed from RedrawLastPicture), a new CPortPlayer::CopyLastPicture copies width*height*3/2 bytes together with the dimensions, and the file is written from that copy afterwards.

The copy has edge cases. The byte count is computed in 64 bits and rejected if it is zero or exceeds SIZE_MAX. The allocation uses nothrow. The memcpy runs under run_processor_guarded, because a picture shorter than the output size would otherwise fault in the caller. A busy tick that leaves no time means no copy and a return of 0. Tests should pin down two cases: while a tick holds a picture, CatchPic writes no file; otherwise it writes a BMP at the port's picture size.